Validation limits for setup and part dialogs are hard-coded separately in each dialog, so they can drift apart and give inconsistent messages. The choke coupling dialog's shorted-inductance check should take its lower bound and unit from the same shared definition the other dialogs use.

Today the output choke coupling dialog, when saving, checks each shorted inductance for which n reaches kNeeds[p] with fw::DDV_MinMaxDouble. The range runs from a literal 0.0 up to the matching open inductance, m_pRecord->OpenInductance(kMeasured[p]), and no unit is passed. The line voltage, weighting, requirements, US data and part dialogs are all moving their limits into shared form definitions in circuit/SetupForms.h. This dialog is the one place with a limit still written inline, so its lower bound and its message would not follow any later change to the shared entry.

I'll include the header and take the minimum and unit from part_forms::kChokeShortedInductance. The upper bound has to stay dynamic, because it depends on the measured open inductance. That rules out ExchangeLimits, which would use the static maximum. So I keep the existing DDX_Exact call and the check that runs only when saving, and I only swap the arguments. This relies on DDV_MinMaxDouble accepting a unit argument, which needs checking. A test should confirm the minimum still matches what the code allowed before, that values above the open inductance are still rejected, and that the message shows the unit.